When the package is upgraded or removed while the broker runs, the running process goes on with files that may be gone. It should be able to tell whether its installation still exists. After an upgrade it should hand over to the new version in the same process, keeping its id and log and releasing what it held.

This header declares process helpers such as OrvCreateProcess and GetExitCodeProcess. Folders.h can already report that the program's file was removed or replaced, but nothing here says whether the path holds a program again (an upgrade) or nothing (a removal). Nothing here can restart the program in place either. I add two declarations. OrvProgramStillInstalled checks the path the program was started from (the new OrvProgramPath) with OrvIsProgramFile. It errs toward true only when an exception is thrown, so an exception is not read as an uninstall. OrvRunProgramAgain execs that path with the full argument vector.

I exec rather than spawn a child and exit, so the broker keeps its process id and standard streams. Before execv I mark every descriptor above stderr close-on-exec through close_range. That way the old run's locks, sockets and listening port are not inherited and block the new one. An empty argument vector is refused, and failures come back as Win32 errors from errno. The broker side uses an environment variable so the new version keeps the log. Tests should pin down that the empty vector is rejected, and that an inherited descriptor is closed across the exec.